The editor's recovery folder is found through a process-wide path lookup, so it can't follow a given application context, for example a test's own program directory. The recovery folder, like the other workspace folders, should come from the context the caller already holds.

Today CEditorRecovery::DefaultFolder() calls GetAppFilePath("Temp\\Editor") from the AppPaths header. That path is global, so a session opened against a different context still writes its recovery notes under the process's program directory. The session code around it is moving to pass a CAppContext explicitly: account fields, the feed store path, pictures and site styles all resolve through context.FilePath or context.Accounts(). Recovery should follow suit. So I replace DefaultFolder with a static FolderOf(const CAppContext&) that returns context.FilePath("Temp\\Editor"). I switch the include to AppContext and forward-declare the class in the header, which also gets a comment for it.

I keep it as a static helper instead of making the constructor take a context. The session builds m_recovery from CEditorRecovery::FolderOf(m_context), and the other workspace classes use the same FolderOf form. The empty-folder fallback in the session goes away, so every caller of DefaultFolder needs a look. A test should build a context over a temporary directory and check that FolderOf gives that directory's Temp/Editor.